The scripted test reader always tells the driver that its sessions answer synchronously, so an unanswered exchange times out at once. Because of this, no test can check how long the driver really waits before giving up. We want a reader mode that makes the driver wait out its real time-out, so the timing behaviour can be tested. Existing tests should keep the instant behaviour.

Today ScriptedReader::ops() returns a single static HVIFDHSessionOps table with start, end and write, and its last field is fixed to true. The constructor hands that table to HVIFDH::setSessionOps. So the driver treats the reader as one that has said everything by the time write returns, and a missing answer ends the exchange immediately. That suits most tests, but it hides the driver's real wait: rsp_timeout scaled by bBWI, taken in slices. I want a test that checks a ccid_xfr with bBWI 2 waits about twice the 3000 rsp_timeout. It should also check that a tranceive with a short time-out returns at once, and that a response already queued when write returns is still delivered.

I'll give the constructor a bool synchronous that defaults to true and mark it explicit. ops(bool) then returns one of two static tables that differ only in that flag. Keeping the tables static avoids handing the driver a pointer that might not stay alive. The header comment needs to explain both modes. Existing tests that build a ScriptedReader with no argument keep the answering behaviour.